Each designer test file carries its own small helpers for looking up a main-menu action by object name, and some also carry their own helper for firing a timer. The copies already differ: the menu-bar tests report a missing action, while the undo tests just return whatever the lookup gives. I want one shared way for tests to reach menu actions and fire timers, so every file looks actions up the same way. Triggering an action that does not exist should fail clearly with its name rather than being skipped quietly.

In the menu-bar tests, a file-local Action(d, name) asks d.form->Menu() for the action, records an EXPECT_NE failure if it is null, and returns it. Trigger fires the action only if one came back, so a misspelled name gives a non-fatal failure and the trigger is skipped. The undo tests have their own Action with no null check, and both they and the adjust tests define an identical Tick that invokes a timer's timeout. I want these in one place: a Tick next to the fixture in the shared header, and a lookup member on DesignerFixture itself. That header then needs QTimer and MainMenu included. A member fits better than a free function because every call site already has the fixture, and d.MenuAction("aUndo") reads clearly.

With the local helper gone, Trigger does its own check. I make it ASSERT_NE. That is allowed because Trigger returns void, and the missing name is streamed into the failure message. One catch: a fatal assertion inside a helper only leaves the helper, not the test. So a missing action still gives a failure, then the test goes on without triggering, much as before, though now the failure is reported as fatal. Where tests call isEnabled() on the result directly, a null action would crash. Before, it would have logged an expectation first and then crashed on the same dereference, so that risk stays as it was. These are fixed object names from the menu, so I accept it rather than wrap every call.

Alongside this, PageDesigner::EndBurst emits HistoryChanged on every burst end even when nothing was recorded. LayoutEditor::EndBurst will return whether FinishEdit recorded a step, and the designer emits only then. The tests here check that actions like aClearRecentFiles, aNewBox, aLoadKeyFile and aSaveKeyFile become enabled or disabled correctly. They should pass unchanged with the shared lookup.